The test of the pause helper in deck generation lives in the availability-checks test, which is meant to cover only the availability checks against a scripted engine. It pulls in deck generation and its own clock fake there, so that suite mixes unrelated concerns and is hard to narrow. I want the pause test to sit with the other deck-generation tests, with the same coverage: one yield to the event loop, a wait that crosses midnight, an immediate return for zero, and a rejection of infinite, NaN, huge and full-day waits. Then each test file covers a single unit.

Today ChecksTest includes deck_generation.h and defines a SteppingClock, a clock that advances by a fixed step at each reading, counts its readings and wraps at 86400 seconds. It uses that clock to exercise DeckGeneration::waitSeconds. The same file also holds the shape-name and layer-text tests, which are leaving it as it becomes a scripted-engine test of the availability checks only. The waitSeconds test belongs in the deck-generation test file, which already drives LessonPlan and has its own FastClock.

FastClock is not enough for this test. It starts at 1000 and steps by one second, so it does not wrap at midnight, cannot stand still, and does not count readings. I am bringing SteppingClock into this file's anonymous namespace beside FastClock instead of stretching FastClock, whose fixed behaviour the existing tests probably depend on. The test needs QTimer for the queued single-shot events and <limits> for infinity, quiet NaN and float max, so both includes come too. This file probably already includes deck_generation.h and can reach Failure, since it tests deck generation, but I still need to check that it builds.

The test has to keep pinning the same behaviour. Two zero-delay timers queued before a half-second wait must both have run, which shows one yield drains the queue. A clock starting at 86399.8 with a 0.05 step must be read at least 11 times, so the wait really spans the midnight wrap instead of ending early on a negative difference. A zero wait on a clock that never moves must return, so it cannot hang. Infinity, NaN, float max and exactly 86400 must each throw Failure. The test body moves over unchanged.